The MQTT publisher still depends on the raw HID device type to learn which bath is selected. It reads the serial and device path straight off the device. The bath link now reports baths as plain value descriptions. The publisher should follow that model too, so it no longer reaches into the HID layer.

Right now `TMqttPublisher::Follow` connects to `TBathLink::selectionChanged` with a lambda that takes a `THidDevice*`. `SelectBath` then builds the topic serial from `device->SerialNumber()` and `device->PnPInfo().DevicePath`. When the pointer is null it passes an empty `QString` to `SetBath`. The link now emits `std::optional<TBathInfo>` from `selectionChanged`, and `Selected()` returns the same type. The old signature no longer fits, and the include of `link/hid/HidDevice.h` exists only to make that member access possible.

I'll change `SelectBath` to take `const std::optional<TBathInfo>&` and read `Serial` and `Node`. `InfoOf` fills those from the same two device fields, so the topic serial should come out the same. An empty optional still maps to an empty string, which covers both removal and the initial call through `link.Selected()`. The header declaration has to change to match, and `TBathInfo` is probably reachable through `BathLink.h` once the HID include is dropped. A test should check two things. Selecting a bath gives the same topic serial as before, including a bath with no serial that falls back to its node. Deselecting clears the bath.